The customer payment-terms panel is built against the whole main window and reaches back into it for the database session and the dialog service. That ties a small, self-contained panel to the shell. It makes the panel hard to build in tests without standing up a full main window. It also makes it inconsistent with the other register panels that are being moved off the main window. The panel should depend only on the few services it actually uses: the session and the dialogs. Listing, saving, deleting and error reporting should behave exactly as they do today.

Right now CustomerPaymentTermsPanel takes a MainWindow reference in its constructor and keeps it as m_main. Every use goes through that reference. aggiorna2 calls allPaymentTerms and ok calls salvaPagamento, both with m_main.session().sharedDatabase(). elimina passes m_main.dialogs() into eliminaPagamento. showError calls m_main.dialogs().message with the "Errore" caption and a critical icon. The panel only ever needs the session and the dialogs, yet it depends on the whole shell.

The sibling panels (CustomerRegister, SupplierRegister, SupplierDueDatesPanel) are all switching to a const WindowContext& held as m_ctx, which exposes session, dialogs, clock and mainWindow as members. I'll follow the same pattern here rather than passing the session and dialogs as two separate constructor arguments. That keeps every panel's constructor shape uniform, and the register that builds this panel can just forward its own context. Each call becomes m_ctx.session.sharedDatabase() and m_ctx.dialogs. The arguments, the error strings and the control flow stay the same, including the early return in elimina when m_code is 0 and the check on DeleteOutcome::Failed versus Declined.

Outside this file, the header needs its member and constructor signature changed. The code that creates the panel, probably inside CustomerRegister, has to pass m_ctx in place of the main window. I also need to check that the WindowContext outlives the panel, since only a reference is kept. A test should build the panel from a context holding a fake session and a fake dialog service. It should check that a failing allPaymentTerms shows a critical "Errore" message, and that eliminaPagamento receives the context's dialogs. No MainWindow should be constructed anywhere in that test.